In the rolls and frames lists, column widths are fixed pixel values designed for one font and one language. When the font is larger, the language's captions are longer, or the locale writes dates more widely, captions and values are drawn cut off. Because every width is saved back as if the user had chosen it, these widths never recover, and switching language at runtime does not refit them either. Columns the user has not resized should fit their captions and typical values in the current font and language. Widths the user set must stay as they are. Separately, when the window is made narrower than the frame panel's minimum, the frame picture should still show whole and large enough to make out.

Today loadLayoutSettings starts from designedColumns, lets settings.readColumnLayout overwrite the widths, and sizes each section to scaled(width), or to sectionSizeHint when the width is negative. writeListLayouts writes unscaled(sectionSize) for every column. The designed widths are pixels at 96 dots per inch and only get scaled for DPI. A German caption, a bigger system font or a short date with a month name can therefore overflow its column. Once the layout has been saved, that too-narrow width is stored as though the user had picked it, so it is never reconsidered.

I need a "rule" width for each column that the program decides. It should be based on the designed width and the texts the column typically shows, and it should be recomputed for the current font and language. To supply the texts, the model gets a TypicalTextsRole in its header data. For a date column this includes twelve days in the locale's short format, because month names vary in width. columnRuleWidth passes the scaled design width and these texts to FittedSectionWidth. That function probably never goes below the design width and widens only as far as the texts need, but I still need to check that against its implementation.

The hard part is telling a column the user left alone from one they resized, without changing the settings format. I could add a per-column "user sized" flag to the stored layout. That touches Settings and older saved files. I could also refit every column on each load, but that throws away the user's choices. Instead I keep the rule widths per list in m_rollRuleWidths and m_frameRuleWidths.

When saving, a column whose current width equals its rule width keeps the designed value in the store. When loading, a stored width equal to the designed one means the program wrote it, so the column gets its fresh rule width. Anything else is the user's width and is restored as before. A user who drags a column to exactly the rule width gets the same treatment, which does no harm. If a user's stored width happens to equal the designed number, it will follow the rule from then on. I accept that. Before the rule list is filled, rule.value(section, -1) never matches a real width, so every width is written as it stands.

On QEvent::LanguageChange I call followColumnRule after retranslateUi, so that captions and the TypicalTextsRole texts are already in the new language. For each section it moves a column still at its old rule width to the new one, leaves resized columns alone, and records the new rule. There is an edge case when the details are showing. Then the list shows only its first column, and the real widths wait in RollColumns or FrameColumns, so I update the stored Width instead of the header section, under the same condition. Afterwards fitCommentColumn has to run again, because the space the comment column takes changes. I bound the loop by both header->count() and the rule list's size.

Separately, resizeEvent currently only forwards to the base class. Below the frame panel's minimum size the window cuts the panel off rather than resizing it, so the panel's own layout never runs again and the picture can end up outside the visible area. Calling LayoutPicture from resizeEvent places the picture again for the actual window size.

For tests, a helper that lists the captions and cells Qt would draw cut off, measured the way Qt measures them, lets a test assert that the lists show nothing cut under a given font and language. It should be able to skip the comment column, which takes whatever space is left. A data-driven picture test at window widths from 1600 down to 600 should check three things. The picture stays inside the window and is at least 160 pixels wide, scaled to the DPI, and half that tall. It overlaps no visible field of the panel. The path field still shows the end of a long path.